Two of the report benchmarks build their journal report in code, and each carries its own private copy of the helpers that put a band or a text object on a page. The copies are the same except for one detail: the export benchmark's text objects also set the journal font and size inside the helper. This duplication should go. The benchmarks should build their report pages from one common set of helpers, so that a change to how a band or text is set up is made once. Each benchmark's reports must stay the same as before, down to the fonts.

Today this export benchmark's Journal struct has two static helpers, band and memo. band makes a TrpBandView 700 wide at a given y and height, with flags defaulting to 48 and an optional data source in FormatStr. memo makes a fixed-height TrpMemoView with mfWordWrap and sets its font from kFont and kFontSize. The preparation benchmark has the same band helper and a memo helper without the font lines. Both name objects by the page's object count, "Band%1" and "Memo%1". I am moving the shared part into a new header, report_parts.h, in a benchfx namespace with AddBand and AddMemo. Both benchmarks include it and drop their private copies.

The one real difference is the font. One way would be a font parameter on AddMemo, but the preparation benchmark has no font to pass, and an optional name and size is an awkward fit for a small helper. So AddMemo builds the plain memo and returns the TrpMemoView pointer. In this file I set Font name and size on the header memo and on each column memo right after creating it. The result matches the old memo helper: same bounds, flags, Memo text, name and font. The names are still taken from Objects.size() when each object is appended, and setting the font afterwards does not touch them. The page header band, the master data band on "rpJournal", and the column loop over kColumns keep their coordinates and order.

Nothing else should need to change except the include. A test should check that the objects built for both benchmarks have the same types, bounds, flags, names, memo texts and fonts as before. The export benchmark's pdf_mb and qt_ms figures should not move, because the report it writes has not changed.